When a torrent client (Transmission, qBittorrent or aria2) accepts the connection but never replies, sending a torrent to it should end in a time-out and not a hang. The user needs a clear, plain report that says the client timed out ("超时"). The fetch time-outs also need to be adjustable, so that tests can use short limits.

Today the client tests cover refusals and bad replies through loopback daemons. Nothing checks what happens when a peer accepts the TCP connection and then stays silent. In that case the send probably waits on the read for as long as the default fetch settings allow, which could look like a hang. It would also show up as some generic failure, not as a time-out the user can recognise. I want SendToClient to give back ClientResult::TimedOut for every client kind. I also want DescribeClientOutcome to put that into words containing "超时". That message is GBK text, so the test converts it with GbkToUtf8 before searching it.

To make this testable without long waits, the fetch layer in net/InetFetch.h needs a way to set the time-outs globally, and a way to reset them by passing a default FetchTimeouts. I also need a bare socket server that accepts connections and never writes back. It is a separate helper from LoopbackServer, which serves real HTTP answers. The test sets short limits of 2000, 300 and 5000, loops over the three client kinds against one silent server, and then restores the defaults. If an assertion fails before the reset, the limits are still restored, because EXPECT checks do not end the test, but a guard object might be cleaner.